Looking up a text key in a map's hash table reads the series block's cell pointer and cell count before probing, even when the probe finds no matching live bucket. Misses, which are common, should not pay for those reads, and results must not change.

Right now the text-key probe in this kRead template fetches block->cells() and block->cell_count() up front, then walks buckets with ProbeWalk. Those values are only needed once a live bucket's stored hash equals wanted_hash. The cell count is needed only after match_ascii_text reports kEqual, where it bounds the check of the cell after the key. On a miss, where the first bucket is probably empty or has a different hash, both loads are wasted. That matters more now that map lookups are being tuned for the frameless paths.

I'll move the cells read into the branch for a live bucket with a matching hash, and read cell_count() directly in the kEqual bounds check. The block pointer itself stays resolved once, before the loop. The kCompare fallback to find_text_key_compared, the tracking of removed entries through `removed`, and the `slot + 1` bound are unchanged. A test should check that present text keys, removed keys (whose following cell header is zero) and absent keys give the same answers as before.